Category titles, descriptions and labels in the statistics are fixed built-in English text and ignore the chosen interface language. They should come from the active language, and fall back to the built-in text when a translation is missing or its placeholders do not fit.

Today the category tree's titles, description templates, the undefined-association label and the extension display text are fixed strings. The statistics code also leans on local helpers, such as `ApplicationSettings()` in `MergeDynamicCategories` and `LocalNow()`, that probably come from `stats/LocalServices.h`. To read texts from the language files, this code needs `core/Language.h`. I also want to stop depending on that local services header and use the core equivalents. So when `colourStore_` is unset, the colour fallback in `MergeDynamicCategories` switches to `GlobalSettings()`. The merge logic itself stays the same. Other places need the same move: the header that includes `LocalServices.h` switches to `core/FileTime.h`, and the benchmark switches to `CurrentLocalFileTime()`.

Translated templates carry printf-style placeholders, so I cannot trust them blindly. A template whose placeholders do not match what the code supplies, such as a stray `%n`, an extra `%s`, or `%d` where a date string is expected, must fall back to the built-in text. A compatible one like "ab %s" must be used. File names are also user data: an extension such as "%s%n" has to come through literally in the display text.

Tests should pin down:
- translated titles and dated descriptions under `en_US`;
- the undefined label, and that it is used as an association category;
- per-key fallback for missing or ill-fitting texts;
- that the language is reset after each test.